When a window is resized quickly, repaints queued for the old, larger size can still be pushed to the X server. Those requests can reach past the current window or its drawing surface. Every push should stay within both, whether it goes through shared memory or the plain path, so that rapid resizes never break the window.

Today Push in CX11ImagePusher takes rcWindow as given. It computes width and height from it and returns early only when either is not positive or the surface has no pixels. A repaint rectangle queued before the window or its surface shrank can extend past windowSize, or past the surface's nWidth/nHeight once ptOrigin is applied. The copy would then read pixels the surface does not have, or write outside the window.

I'll clip inside Push rather than at each caller, because the callers probably cannot always know the current sizes. The clip is a small static helper that intersects the asked rectangle with the window (0 to windowSize) and with the surface shifted by -ptOrigin. The parameter becomes rcAsked, and the clipped rect keeps the name rcWindow, so the rest of the function is unchanged. An empty or inverted result already falls into the early return. A test should run hundreds of resizes through both shared-memory and plain paths, and check that the last size is painted exactly.